Every expression node carries a separate field that only `if` and calls of the caller's function use. That makes every node larger than it needs to be. I want `if(c, a, b)` to keep its three operands in the same operand record that calls already use, so nodes get smaller. Every evaluator, including the machine-code generator, must still pick the right branch.

Today `mide` collects an `op_si` node's operands as `condicion`, `hoja1` and `ultima_hoja(n)`. The generator's `si` emits code for the same three. In the node layout, `condicion` is going away with the second union. `hoja1` now shares a union with `llamada`, so reading `hoja1` on an `if` node would reinterpret the operand-record pointer as a node. Both places must instead read `n->llamada->argumentos`, taking index 0 as the condition, 1 as the branch taken when it holds, and 2 as the other. The interpreter's `calcula_si` and the block routines `bloque_si` and `bloque_si_perezoso` move the same way.

In `mide` I point straight at `argumentos` instead of copying into a local array, because the loop only indexes three entries. The new header comment says the last operand sits just before the node, so `args[2]` is probably still `ultima_hoja(n)`. Even so, I read every operand from the record so that one place is the source of truth. The builder must fill the record for `if` and leave `funcion` unset; that still needs a look. A test should run nested `if`s with both outcomes through the generated code and compare the results with the interpreter and the block path.